Anyone who hears that a run has entered a new phase and reacts at once, for example by stopping it or asking how far it has come, can find that phase not yet started, or get only the last sampled progress. Stopping at a phase announcement should always take effect. Callers should also be able to ask for the progress as it stands now.

Today `TRunDriver` calls `BeginPhase` before the step is really under way. Scan is announced before the lists load, Collect before its worker exists, and Execute before its connections, `m_state` and `worker->start()` are in place. A listener that stops the run from inside the announcement therefore acts on the old state, and the step then starts anyway. I could check the break flag after every `BeginPhase`, but that spreads guards around. It is simpler to announce each phase last, once `m_state` and the worker are set. In `BeginTask`, a `ScanDone` that is already queued still runs after the Scan announcement.

I also move `StopAndFreeThread` of both workers to the top of `BeginTask`, before `m_task` is reset. Whatever those workers did then belongs to the task before. Listeners also need a fresh snapshot, not only `m_lastProgress`, so I make `Progress` public as `CurrentProgress`.

A test should stop the run from each phase announcement and check that the stop takes effect, with no further step starting.